Exporting an edition with a base URL writes every feed with the {{FEED_SERVER}} placeholder and then goes back to rewrite each XML file to swap in the address. The feeds and picture links should carry the base URL from the start. Without a base URL, the placeholder should remain for FeedServer.

Right now EditionBuilder builds every row link as kServer plus "/" plus the file name, and KeepPictures prefixes kept picture paths with kToken. When settings.edition.baseUrl is set, Seal walks the directory and, for each .xml file, opens it and rewrites it, probably using ReplaceAll to turn the token into the base URL. So every feed is written twice, and Seal takes on a job unrelated to sealing. The simplest fix is to decide the link prefix once in Write: use baseUrl if it is non-empty, otherwise kToken. That prefix goes to EditionBuilder through a constructor argument that defaults to the token, so other callers keep their current output. KeepPictures takes the same prefix. Seal then loses its baseUrl parameter and the rewrite step, and ReplaceAll and kServer are no longer needed.

I still need to check how a base URL ending in a slash comes out once "/" is appended. A test should export with a base URL and check that section, article and gallery links and picture URLs all begin with it and that no file still contains the token. A second test should confirm that an export without a base URL keeps the token.